The called-numbers board gives every cell its own full copy of the colours and the font. A cell therefore ignores a later change to the board's font or palette until it is next repainted, and every resize has to reset the font on each cell one by one. The board should own the look instead. Uncalled numbers should follow the board's dim colours and its size-fitted font. A called number should differ only where it must: highlight colours and bold, at the same size. Turning a cell off should return it fully to the board's look.

Today `paintCell` builds a whole palette from the board's palette. It sets Window and WindowText to Highlight/HighlightedText when the cell is lit, or to Base/PlaceholderText when it is not, and hands that palette to the cell. It also copies the cell's font and toggles bold on it. The constructor calls `paintCell(n, false)` for every cell, so each label carries an explicit palette and font from the start. `resizeEvent` then loops over `m_cells` and sets the pixel size on each label's font. Because every role and attribute sits on the cell, the board's own palette and font stop reaching the cells.

I want the board to hold the shared look. In the constructor I put the dim colours on the board itself, with Window from Base and WindowText from PlaceholderText. I also set the `lit` property to false directly rather than going through `paintCell`. `resizeEvent` then sets the pixel size on the board's font once, and the children inherit it. For a lit cell, `paintCell` sets only Window and WindowText from the cell's Highlight and HighlightedText. It gives the cell a default-constructed QFont with only bold set, so family and pixel size still come from the board. For an unlit cell it sets an empty QPalette and an empty QFont, which clear the cell's own settings so it inherits again. I prefer this to keeping the per-cell loop and re-deriving everything, because the cell then holds nothing the board can supply. A lit cell still picks up a board resize, because its bold-only font leaves the size unset.

A test should check several things after a resize. Every cell's font should report the board's pixel size, lit cells included. A lit cell should be bold and show highlight colours. Unlighting it should give back the board's dim Window and WindowText and a non-bold font. Changing the board's font family should reach all cells. The `lit` property and the accessible names ("n, called" versus "n") should stay in step with `paintCell`.